A keyboard user who tabs into a table on one of the program's forms cannot get out again. Tab and Shift+Tab only step from cell to cell. Home and End move within the current row instead of going to the first and last row. These tables are lists of rows to pick from, not grids to fill, so they should act like lists: Tab leaves them, and Home and End reach the first and last row.

Today makeControl creates a TableView as a bare QTableView. Qt's default for that is tab key navigation on, so Tab and Shift+Tab walk the cells row by row and focus never moves to the next control. Home and End on a QTableView go to the first and last cell of the current row, and only Ctrl+Home and Ctrl+End go to the first and last row. Every table the form builder makes is a list of rows to choose, so I will fix this in the builder and not in each form. I turn off tabKeyNavigation, and I add a small event filter that turns an unmodified Home or End into the Ctrl form and sends it to the table.

Only keys with no modifier are changed. Shift+Home and Ctrl+Home keep Qt's behaviour. The filter is parented to the table, so it goes away with it. The header comments for ControlKind::TableView and buildForm should now describe this keyboard behaviour. Forms that add their own event filter on a table, as FrmMaint probably does, still need a look to make sure the two filters don't clash. Tests should check that Tab from a built table moves focus to the next control and Shift+Tab to the previous one, and that Home and End land on row 0 and on the last row.